Seek statistics report the wrong first-frame time. A picture that was already taken from the queue before a seek finished, but is drawn after it, closes that seek as though it were the seek's first picture. The recorded time is then wrong. Only a picture taken after the seek finished should close it.

Today take_video records new_picture and picture_ms in the PassState. Later, draw_unheld calls stats_picture_shown with only the media time. Inside the stats code, close_open_seek closes whatever seek is open at the moment of drawing. A seek can finish between the take and the draw. When that happens, the stale picture taken before the seek closes it and records the wrong first_frame_ms. What matters is which seek was awaiting a picture when the picture was taken, not which one is open at draw time.

So I capture that at take time with a stats_picture_taken call that returns the open seek index. If no seek is open it returns -2, so the result never matches a real index. I store it in PassState as picture_seek and pass it through to stats_picture_shown. close_open_seek then closes only when the open index equals that value. Its default of -1 keeps any other caller unrestricted, and the sound-chunk path probably relies on that. I could instead compare media times against the seek target, but pictures can land on either side of it, so identity is cleaner.

The test needs to cover three things. A picture taken before stats_seek_started and drawn after stats_seek_done leaves first_frame_ms at -1. The next picture taken after the seek closes it. A later picture does not move the value again.